The gas and liquid test fixtures each carry their own copy of the same scaffolding: the current-system holder, message capture, the helper that reports the exit status of a call that must stop the run, and (in the liquid tests) a five-point derivative. The shared property-test fixture already has most of it. Fold these into one base so the property tests stop drifting apart.

Today LiquidTest and GasTest both derive straight from ::testing::Test. Each redefines StopStatus, which catches zyr::runtime::SimulationExit and returns its status, or -1 when the call returns. Each also has Err and ClearMessages over a ScopedCapture and holds its own CurrentSystem. The liquid file also defines a free Derivative template. PropertyTest, used by the convection and moist-air tests, already has the system, the capture, StopStatus, Err and ClearMessages, and Derivative as a static member. So I can make both fixtures derive from PropertyTest and drop their copies. The duplicate includes for exit_trap, capture_sink and system_fixture go too, since the property fixture pulls them in.

Two gaps need care. GasTest uses Out(), so PropertyTest needs Out() alongside Err(). The liquid tests call Derivative as a free function. Rather than leave it as a static member and rewrite calls, I'll move it to namespace scope in the property fixture. The existing convection and moist-air tests then need a using-declaration for zyr::test::Derivative. No behaviour should change, so the present tests passing as before is the check.